Long window and alert titles are cut off in the title bar. A short message box such as "VarnelVPN Client: the server switch failed" with a one-word text ends up too narrow to show its title. Windows and alerts should open wide enough for their whole title, but must not keep widening each time they are shown, and windows fixed at a set size must be left alone.

The diagnostics log should stay exact under a burst of hundreds of helper lines, with the view scrolled to the end.

The server switcher should stay locked for the whole connect attempt, even when the user cancels, until the helper confirms the disconnect.

Three weaknesses in the windows test suite need covering, each matching a behaviour I am changing in the UI. First, titles: nothing in the suite checks that a window is wide enough for its title. A QMessageBox sizes itself to its text and buttons, so a short text like "No." with a long title gives an elided title bar. I plan to put the fix in the client/ui text_fit helpers. installTitleKeeper probably hooks window show events application-wide, and titleRoom(widget) probably reports the width the title needs. The test has to install the keeper itself, because the fix is not automatic in a bare test process.

The title test has to pin down four things. After the box is exposed, its width is at least titleRoom(&box), and the failure message prints the width so a miss is readable. Hiding and showing it again leaves the width exactly as it was. If the widening were applied on every show without checking the current size, or added a margin on top each time, the box would creep wider; the QCOMPARE guards against that. A plain QWidget resized to 80 by 60 has to grow to titleRoom. A widget given setFixedSize(80, 60) has to stay at 80 wide: forcing a fixed-size window wider would fight its own constraints. I use the same long title for both widgets so the only difference is whether the window may grow.

Second, diagnostics. The existing test only adds a single line. What really stresses the view is a helper stuck in a reconnect loop sending many lines at once into a log that already holds a session's worth. I want the view to append only the new text rather than re-render the whole log on each change, and to end up holding exactly what VarnelLog::GetLog returns. The test sends two bursts of 200 lines, each line numbered. After each burst it waits, with a generous 20000 ms timeout, until the trimmed text ends with the last number. It then compares the whole plain text with the log, so no line is dropped or duplicated when the second burst lands on top of the first. It also checks that the text cursor sits at characterCount() - 1, the end of the document, so the view keeps following the log. The view is shown here, unlike the earlier hidden one, so painting happens during the burst too.

Third, the server switcher lock. The current test posts kVPNWillConnectNotification directly and then a disconnect, which never covers an attempt the user cancels partway. There is probably a window where the table unlocked on the connect notification or on the cancel click, before the helper had really torn the connection down. Switching servers in that gap would race the helper. So the test drives a real attempt through varnel::testing::ScriptedDialer.

The sequence goes like this. dialer.connect() locks both the table and the switch button. A posted kVPNConnectNotification leaves the table locked. dialer.state->clickControlButton(), the user's cancel, still leaves it locked. Only kVPNDisconnectNotification re-enables the table and the button. The exact semantics of ScriptedDialer's connect and clickControlButton still need a look, to be sure the cancel goes through the same path a real user click would.

The title keeper and the diagnostics append path live in other files, and the screenshot and dialer tests lean on the same text_fit header. The new include here is text_fit.h, for installTitleKeeper and titleRoom.